The transfer machinery lives entirely inside AppModel: the queue worker, batching, settling, progress monitoring, cancel/retry, and the row helpers are all AppModel members. That makes AppModel very large and hard to reason about. The transfer logic cannot be read, changed or tested apart from the browsing and pane state it sits beside. I want the transfer engine to stand as its own class. It should own the queue and worker state and keep a reference to the model for the panes and the transfer list. Pushes, pulls, batches, cancels, retries and finish notices must keep working exactly as they do today.

Today every transfer routine is a member of AppModel. That includes startWorker and runWorker, finishJob, batchAtFront and runBatch, settlePulled, removeStaging, reloadAndroidBetweenJobs, removeSource and notifyFinished. It also covers the settling code (settleUnderFreeName, settleWhileJobsRun, hurrySettles), the progress monitor and the list operations (insertJobs, updateJob, cancelTransfer, retryTransfer). They share state such as m_queue, m_copyingJob, m_settling, m_finishedJobs and m_reloadingBetweenJobs. They reach into model state too: m_androidItems, m_transfers, reloadMac, reloadAndroid, setTransfers, publishTransfers and launch. That mix is why AppModel has grown too wide.

My plan is to move these members onto a TransferEngine class declared in transfers/TransferEngine.h. Each source file that implements them includes that header. The engine holds an AppModel reference, m_model. Every call back into the model is spelled through that reference: m_model.launch, m_model.reloadMac, m_model.reloadAndroid, m_model.setTransfers, m_model.publishTransfers. Reads of m_model.m_androidItems and m_model.m_transfers go the same way. The engine therefore needs access to AppModel's private members, probably as a friend.

I thought about a different split. The model could hand the engine only an interface, or pass the listings in as arguments. But the code reads m_androidItems in several places (batchAtFront, runBatch, insertJobs) and edits m_transfers in place in updateJob to avoid copying the list on every tick. Keeping the direct reference preserves that in-place update and its comment's reason. It also keeps this step a plain move, with no behaviour change.

The coroutines need care. Most of them take `QPointer<AppModel> alive(this)` and check it after each co_await, because the model can be destroyed at quit or in a test's clean-up. With `this` now the engine, the guard becomes `QPointer<TransferEngine>`, so TransferEngine must be a QObject. The guard then only says the engine is alive, not the model. That is fine only if the model owns the engine and destroys it no later than itself, which I need to confirm where the engine is constructed. launch stays on the model, so the engine's tasks are still tracked wherever the model tracks them today.

Some names that lived in AppModel's scope need new qualification. TransfersHold stays in the model, so runBatch builds an `AppModel::TransfersHold` from m_model. The nested records SourceRemoval, FreeNameSettle and SizeProbe move with the engine. The free helpers makeProbe and measure in the progress file then use TransferEngine::SizeProbe. m_quitting is read in startWorker and notifyFinished, so the engine needs its own copy or a way to reach the model's; I'll check which the header settles on. QML and other callers of cancelTransfer, retryTransfer and the rest need forwarding through AppModel or a new route to the engine, and tests that call these members on AppModel need the same update.

Tests should show that nothing changed in behaviour. A queued push or pull should run and reach its final state, and the panes should reload when the queue drains. A batch should settle under staging and clean it up. Cancelling a queued job should remove it, and cancelling a running one should fire its token. Retry should requeue. Destroying the model while the worker waits must not crash, so the alive guard has to trip correctly.